A newer device model cannot be driven by the KOLP controller today. It answers general information as four plain strings (model, serial number, software and hardware version) rather than the protobuf message. It expects a periodic keep-alive on the link. In transport mode 3 it wants the program to host the file over HTTP, pulling uploads and pushing its log archive, instead of serving a URL itself.

Separately, when a device refuses a YModem upload before the first block (for example, no room), the page waits forever. That refusal should be reported.

Right now several things in the controller are fixed for every model. RequestGeneral always writes the 0xFF frame with a 0x00 sub, and only 0xFF replies reach HandleGeneral. CurrentCarrier maps a negotiated mode 3 straight to Carrier::DeviceHttp. HandleHttpAnswer turns the returned type/sub pair into an operation through OperationOfPair and always assumes the device hosts the file, so on success it starts our own client GET or POST. Every 0xF7 answer goes there whenever framed carriers are in use, even for a model that moves everything by YModem. HandleUploadStartAnswer calls StartAccepted unconditionally and passes the bytes on to YModem, or hands the link over to it when the transport is raw. The sender stops silently on a CAN, so a device that refuses before the first block leaves the page hanging.

I want the new behaviour driven by profile fields rather than subclass overrides, because the other model paths already read from the profile. For general information, the profile chooses between the protobuf form and the four-string form. The four-string form is asked for with a bare 0xFD frame. Its answer is split on NUL, and the pieces overwrite model, sn, software_version and hardware_version on a copy of the current GeneralInfo, so the other fields keep their values. A missing piece comes out empty because QList::value returns a default. 0xFF answers are still applied in that form. For keep-alive, a QTimer created in the constructor writes the profile's raw bytes every keepAliveMs. It runs whether or not a link is attached, on the understanding that the link drops what it cannot send, so the device hears from us within one interval of the link coming up.

The program-hosted carrier is the larger piece. SendFile and FetchFile get a third branch. LinkLocalAddress finds an up interface whose IPv4 address starts with the guard prefix. NewTransferServer opens an HttpServer there and routes Progress, Finish and Error by op. If there is no address, or the server port is 0, the failure is reported through StopProcessing and nothing is written. An upload registers the file and offers "address:port/path". A fetch arms exactly one upload into the folder under the profile's archive name and offers "address:port". The server pairs include type 0, so the returned pair cannot be looked up in a shared table. Instead I remember the operation and carrier of the last handshake in AskForDeviceHttp and AskForProgramHttp, and HandleHttpAnswer takes the op from there when the carrier is ProgramHttp. On success nothing more is started, because the device pulls or pushes by itself. On refusal, the server must stop accepting uploads, so a late push is not stored as if it were wanted. The log's "status 2, still archiving" wait applies only to the device-hosted case.

For upload refusals, CancelsUpload compares the first CAN with the first 'C' in the answer, reading it the way the sender does. If CAN comes first and the transport is not raw, the bytes still go to YModem so the sender stops cleanly, and then StartRefused reports the refusal. StartAccepted and StartRefused need ProgramHttp branches for the log, which report even when the request is no longer pending. The "last index error!" debug output should print the request byte of the kind asked for (0xFF when none) rather than an internal index. The HTTP log start hint becomes a profile switch.

Elsewhere, the header needs the new members and QHostAddress, and the profile needs serverPairs, modeThreeCarrier, the general form and the keep-alive fields. HttpServer needs its one-shot upload and refusal calls.

Tests should pin down several things. The server should store a pushed body under the request's base name, with percent escapes decoded, the query ignored, climbing paths reduced to the base name, and the default name used when the request names none. On the controller side, tests should cover CAN-before-'C' ordering, four-string parsing with missing pieces, and op resolution on the program's server.